Several test sources, including the pixel-layout test, do not match the layout the project's formatter produces: trailing comments sit at odd columns, indentation varies between files, and calls are wrapped at different widths. Running the formatter over them churns unrelated lines and muddies reviews. The tests should already be in formatter-clean shape, with no change to what they check.

In RefusesMasksNoTrueColourVisualHas, the first five `layout.init` refusals carry trailing comments ("empty", "hole in red", "overlap", "beyond the depth", "no such pixel size"). Those comments are padded out to a column several spaces past the end of the longest call in the run. The formatter aligns a run of consecutive trailing comments just past the widest line in that run. So they belong two spaces after the `0xFF0F00, 0x00F000` and `0xFF0000, 0xFFFF00` calls. The uncommented `33, 32` call ends the run, so the "a 19-bit channel" comment on the next line is aligned on its own and keeps its current position.

I only move whitespace before comments and alignment. Every mask, depth, pixel size and expectation stays as it is. Doing this by hand risks missing lines, so the real fix is to run the formatter across the test tree. That also explains the other test files: the WAV and AIFF tests get rejoined builder chains under what looks like a wider column limit and lose stray blank lines, and the render test moves from four-space to two-space indentation. No new test is needed. The suite should pass unchanged, and a second formatter run should leave these files untouched.